Sending dialogue lines to the editor can produce broken timeline objects when a scene file holds a bad voice length, such as NaN, a negative value, infinity or something enormous, or when the cursor sits near the end of the frame range. Frame ends can wrap around and land before their starts. Lengths and frames should stay within the timeline's range, and sending should stop cleanly where the timeline ends.

In the alias object item, GetFrameLength computes FrameEnd - FrameStart and SetFrameLength computes FrameStart + length, both in int32_t. When a start near the top of the range meets a large length, that arithmetic overflows and wraps, so FrameEnd can come out negative or smaller than FrameStart. I could check for this at each call site, but the item is the one place every audio and serif object passes through. So I do the sum and difference in int64_t and clamp the result to the int32_t range with a small SaturatedFrame helper. Both accessors then saturate at the ends of the frame range instead of wrapping. This needs <algorithm> for std::clamp.

Saturation only protects the object. The sender still has to filter NaN and huge seconds, keep its positions in 64 bits, and stop placing lines once the next one would run past the last frame. Tests should feed NaN, negative, infinite and huge lengths and check that FrameEnd is never below FrameStart. They should also check that a long run of endless voices fills the timeline and leaves the last message unplaced.